When many entries share the same title and user name, renaming the duplicates gets slow. For each repeat, the search for a free number starts from the beginning again, so the cost grows roughly with the square of the number of repeats. Renaming should stay quick even with large numbers of duplicates, while producing the same names as it does today.

Today RenameRepeatedTitles first collects every m_strSystem into taken. It then walks the entries, and for each one already in given it starts n at 2 when m_strUserName is empty, or at 1 otherwise. It bumps n until RowName gives a name that is not in taken, assigns that name, and records it. With k repeats of the same title and user, the k-th repeat probes about k names, because each earlier number it passes is now taken. That makes the whole pass quadratic.

I want to remember, per pair of original title and user name, where the counter stopped, and resume from there. I'll use a std::map keyed on that pair, which needs the map header, and take the counter by reference through try_emplace so the increments persist. The starting value stays 2 or 1 as before. Resuming gives the same names as restarting, but only if numbers below the saved counter are never freed. I believe that holds, because taken only grows, though I still need to check that RowName is deterministic. The key must be read before m_strSystem is overwritten, and it is copied into the map, so overwriting is fine. A test should pin down the exact names for many repeats, both with and without a user name, and should include a pre-existing name that collides with a generated one.